The choice of how to read a detected picture (monochrome at depth 1 or the read depth, TIFF page clamped to the last page, Photo CD mode) lives inside the image component's decode routine. It should be reusable and testable apart from that component, for example by decoding off the owner thread.

Today TPDBMultiImage::DecodeBitmap works this out inline. It asks DecodesMonochrome with the blob's bits per pixel and uses depth 1 when that is true, otherwise readDepth. For TIF it clamps the component's TiffPage to TiffPageCount - 1, but only when the count is positive and the page is at or past it, and passes the page as the option. For PCD it passes PCDMode, and for any other format the option is 0. Because this writes straight to the member, nothing else can reuse the logic. Other code that is moving toward use from other threads probably wants it.

I'll move it into imaging as a pure PlanRead that takes the BlobInfo and returns a small ReadPlan. The plan carries depth, option, the monochrome flag and the clamped page, so the caller can copy the page back into TiffPage itself. A test should cover these cases: a page past the last becomes the last, a zero count leaves the page alone, PCD gets the mode, another format gets option 0, and monochrome forces depth 1.